The Keys tree entry opens no real editor today. The two-tone system, two-tone call, PTT ID, DOS and ATIS editors can also be reached from view commands. Each of these should open its own form on the store, the same way the radio, misc and password entries already do. Each should also show fully in Chinese when that language is chosen, so that no English text is left in those windows.

The tree-entry test expects form id 0 for TreeId::kKeys. That means the Keys entry has no proper form behind it. Radio, misc and password already map to their FormIds. I am adding real forms for keys and for the five signalling views: two-tone system, two-tone call, PTT ID, DOS and ATIS. Those five are reached through ViewCommand ids rather than TreeIds. The editor-mapping test should then pin each command id to its FormId: TreeId::kKeys to FormId::kKeys, and each ViewCommand to the matching form.

The Chinese-language test opens a fixed set of views with frame.openView, then calls expectChinese on the main window. That set is radio, misc, password and scan. I am extending it to the six new ids so any leftover English label in the new forms is caught. One wrinkle is that "DOS" will probably appear verbatim in labels, like "ATIS" and "PTT" do. Those are already in kUniversal, so I am adding "DOS" to that list rather than forcing a translation. I am not loosening the English-word check itself, because it still needs to catch real leftover English. The translation files still need a look for the new strings.